This test file carries a basic display-lines test (a 300-character line, an empty line, Cyrillic text, a four-byte emoji, a trailing empty block) that no longer fits here. It should go, without losing the guarantees it pins down or weakening the remaining edited-document test.

Today DisplayLines.EveryBlockInOrderAsUtf8 builds a QTextDocument from plain text and feeds it through ForEachDisplayLine. It expects every block back in order as UTF-8: the 300-character line, an empty line, "Ж2 ok", the four-byte emoji, and a final empty string for the trailing newline. The next test, MatchTheBlocksOfAnEditedDocument, covers a harder case, where edits scatter the document's text in pieces. So the simple case is probably redundant here, or it is about to move next to wherever ForEachDisplayLine's own tests live.

I plan to drop the test from this file and keep the edited-document test unchanged. Before doing so, I still need to check that the same inputs stay covered somewhere: the long line, the multibyte and four-byte characters, and especially the trailing empty block. Those are the edge cases most likely to regress quietly. If any of them is not covered elsewhere, it should be added where ForEachDisplayLine is tested rather than kept in this file.